Many dialogs repeat the same four or so lines to build the OK/Cancel pair: they call makeOkCancelButtons, copy the ok and cancel pointers into the dialog's own members, and append the row to a layout. That copy-paste hides which member is the OK button and is easy to get wrong. The wanted outcome is that each dialog does this in one clear step, with the same buttons, names and order as today.

In TFrEdHat and TFrEdTanStr the constructor calls makeOkCancelButtons with "Button2" as the OK name and "Button1" as the cancel name. It then assigns buttons.ok to Button2 and buttons.cancel to Button1, and adds buttons.row to the foot of the existing layout. Other dialogs do the same with the names swapped, and some also build the QVBoxLayout just to stack a few parts over the row. I'll add a helper that takes the box layout and both member pointers by reference. It makes the buttons, stores them and appends the row. For dialogs whose whole layout is just parts stacked over the buttons, a second helper creates the vertical layout as well. I'm keeping makeOkCancelButtons, since both helpers wrap it.

The order of the names matters. These two dialogs pass "Button2" as OK, so the first name/pointer pair must stay the OK one. Putting each name next to the member it fills should prevent mixing them up. The row still goes on last, so the layout order is the same as now. The connects that follow rely on Button1 and Button2 being set, and they are, because the helper assigns them before it returns. A test should check that the button named Button2 reads "OK", that Button1 reads the cancel caption, and that the row sits at the bottom.